Scrolling far down the invoice list is slow when it is sorted by a column that no index serves. Each page costs a full pass over all invoices, and the list reads small pages, so reaching deep rows repeats that pass many times. The first screen should stay quick.

Today CInvoiceListModel reads every page with the same kPageSize of 200 rows. That applies both in fetchMore and in appendPage, which refills the model inside a reset. When the sort has no index behind it, the database scans every invoice for each page, whatever the page size. The cost of scrolling therefore grows with the number of pages, not the number of rows. Making every page large would fix scrolling but slow the first display after each sort or filter. So I keep the first page at 200 and make later pages 2000. In fetchMore I pick the size by m_rows.isEmpty(). appendPage always starts a fresh load, so it uses kFirstPage. The header comment should explain why there are two sizes.

The benchmark's "50 pages" loops no longer mean a fixed row count. I change them to fetch until 10,000 rows are loaded or canFetchMore is false, and widen the label column to fit. A test should check that the first fetch returns at most 200 rows, the later ones up to 2000, and that the first page after a reset is again 200.